The worker's pacing is only checked by wall-clock tests that sleep for seconds, skip themselves when the machine is busy, and never come near the point where SDL's 32-bit millisecond tick counter wraps. I want the pacing pinned down exactly and deterministically. Time spent waiting for the engine lock counts toward a step, a short step is followed by a wait for the rest of the period, a long one by no wait, and the first generation comes at once, also across the wrap. Separately, a redraw timer that finds SDL's event queue full must not stop the redraws for good.

The SDL fault tests already interpose on SDL calls. They refuse semaphore waits, slow down SDL_Quit, and refuse redraw pushes while quitting. What they cannot do is control time. The engine tests in the other file time the worker with real sleeps of one to three seconds and tolerances of hundreds of milliseconds. One of them skips itself when the worker runs ahead. None of them can show what happens when SDL_GetTicks wraps from 0xFFFFFFFF to 0, and that is where an unsigned subtraction done the wrong way, or a comparison of raw tick values, would go wrong.

I will give the worker a fake clock instead. While a flag is set, SDL_GetTicks on any thread other than the test's own returns a stored value. Each SDL_mutexP there first advances that value by the next entry of a script, which stands for a step that waited that long for its lock. SDL_SemWaitTimeout there records the timeout it was asked for and returns at once. It still does a try-wait, so a posted stop signal is seen. Once the script is used up it waits for real, up to an hour, so the worker simply parks until Stop posts. Keying on the thread id rather than a global switch keeps the test thread's own timing real, including WaitFor. I prefer this to teaching the engine an injectable clock because it leaves the engine untouched and tests it as it really runs.

The clock starts 40 ms before the wrap, so it crosses zero during the second scripted step. The lock delays are 30, 150, 100, 101, 0 and 99 ms. With what I take to be a 100 ms period, I expect the recorded waits to be 0, 70, 0, 0, 0, 100 and 1. The first generation comes unwaited. A step shorter than the period is followed by a wait for the rest. Steps of exactly the period, or longer, get no wait. A step that took no time waits the whole period. The boundaries at 99, 100 and 101 pin the comparisons exactly. Only the first seven waits are compared. The vector is reserved up front and read only after Stop, so the worker's push_back does not race the reader.

The second test covers the redraw timer. A push from the timer that fails because the queue is full must not leave the loop without a timer. The interposed SDL_PushEvent can hold redraw pushes until a flag clears, and it counts the pushes SDL itself refuses. The test holds the engine lock and pushes a click, so the loop is stuck in its click handling. It fills the queue with SDL_KEYUP events, capped at 100000, releases the held timer push, and waits for that push to be refused. Then it unlocks and expects at least three more flips before pressing q. I still need to check that the loop drains those key-ups harmlessly and that the timer callback, or the loop, re-arms after a refused push.

The fixture's reset clears the new hold flag and both counters, so the tests stay independent. With the deterministic pacing test in place, the two sleep-based pacing tests in the engine suite can go. The one-signal test there moves to a one-hour period, with a stopper thread and a hard exit, so a Stop that sat out the period fails loudly instead of passing by luck.

The interface's start and restart paths should treat only ENGINE_START_FAILED as fatal, since an engine whose worker already runs is fine as it is. I will check that Run returns a distinct code in that case and not ENGINE_OK.